A session can show its state on a console panel or write it to a log file, but an attached page cannot follow it live. The page needs every poller cycle in order, a signal that the rig is ready, and the link status on each loop, so it can mirror the session as it runs.

Today runSession starts the SnapshotPoller, sets the motion system ready, and then enters its loop. Each pass of the loop polls held ports, takes library lines, runs the reconnector and, when the panel option is on, redraws the panel. A page given in options.page gets nothing from any of this. The poller now accepts a CycleListener through setListener, which has to be called before start. So when a page is present I hand it to the poller just before poller.start(), and the poller feeds it paired cycles on the poller's thread. Right after setMotionsystemready(1) I tell the page the rig is ready. In the loop I pass the current status to the page once the reconnector has polled, so the link state it receives is fresh.

Every call is guarded by a null check, so a session without a page should run exactly as it does now. Because cycles arrive on the poller's thread while takeLinkStatus is called from the session loop, the page class probably needs its own locking. That still needs a look. Tests should check that a page receives takeCycle and pollDone calls and sees rig ready before the game source starts. They should also check that a run with no page is unchanged.